Each track event stores a fixed status mark, which is fixed when the track is analysed. The event table therefore reads a mark that may not match the track's habits, and every event pays for a field that the habits could derive. Marks in the table should follow from the track's habits and need no stored per-event field.

Today `table_from_song` pushes `e.mark` into `out.status_mark` for every event. In the header, the stored `mark` field on `track_event` is being replaced by a six-bit `status_case`, which records the slot, whether the byte ran, whether a meta or SysEx event came between, and whether the status repeats. So this file has to work the mark out from the case and the track's habits. `mark_of` would do that for one event. Instead I build a `status_mark_table` once per track with `score::status_marks(song.tracks[t].habits)` and index it by `e.status_case`. A table of 64 entries per track costs very little, and the per-event work becomes one lookup.

The status case has meaning only for channel events. Meta and SysEx events always get `score::status_as_rule`, which uses the same `channel` test as the offset and length columns next to it. A test should check that table marks equal `mark_of` for channel events under several habit sets, including both values of `carry`. It should also check that non-channel events come out as-rule.